The score hard-codes moments that the scenes also decide. These are the four title-word hits at 38, 40, 42 and 44 seconds, the hat cutoff just before the first word, the riser's end, and the spectrum entry the toms ring on (entry 7). If the presentation timeline or the greetings pulse moves, the music silently drifts off the visuals. The music should follow the scenes' own timing and entry choices, so there is only one place to change them.

Right now the score carries its own copies of scene facts. kTomHz is SpectrumEntryHz(7), with a comment saying entry 7 is the greetings pulse. PlayTitles stops the breakdown hat at step.t < 37.8. PlayCues runs the riser from 36.0 to 38.0, then fires the kick, boom, crash and stab on a literal list: 38, 40, 42 and 44. Those numbers only agree with the title scene and the greetings scene by coincidence. I want the score to read the presentation timeline and the spectrum-entry definitions directly. The title word cues come from kTitleWordCues and the tom entry from kGreetingsPulseEntry. The timeline keeps its cues in tenths of a second as floats, so I divide by 10.0 to get seconds. The hat cutoff becomes the first word's time minus 0.2, which gives 37.8 again if the first cue is 380. The riser ends on the first word. I leave the riser's 36.0 start alone for now.

The logo hits need the same treatment. Their E6 and C#6 windows should come from the opening and spin ends, not from 14.0 and 21.0. A test should pin that the rendered kicks land exactly on each title cue and that the hat stops before the first one. The cues' tenths form probably needs a look so it converts exactly; a cue that isn't a whole tenth would shift things.